The UDP server's receive loop takes one datagram per system call, so under a burst each datagram costs its own call. Receiving should take several waiting datagrams per call, in arrival order, each with its length and source. Each over-long datagram must be reported without spoiling its neighbours.

Today the socket layer offers only ReceiveDatagram, one recvfrom per call. tUDPServer::RunLoop loops on it up to ReceiveBurst times, so a burst of N datagrams costs N receive calls. I want a batch call next to it in this header. It takes a contiguous buffer split into slots of a fixed capacity and an array of per-datagram records holding length, source address in network order and port in host order. It returns the count taken, or -1 with LastSocketError left as it was, so the would-block code still reaches callers. On Linux one recvmmsg call does the work. Winsock has no batch receive, so there it loops recvfrom until count are taken or one fails. A failure after some datagrams returns that partial count and leaves the error for the next call.

The length must stay the real length even when it is larger than the capacity, as the single call already reports. That way the server can treat an over-long datagram as SocketErrorMessageSize and still hand on its neighbours. The server needs per-slot buffers allocated once, and its loop must continue only while a batch came back full. A test should check that an empty socket gives -1 with the would-block code. It should also check that five datagrams from two senders, one of them longer than its slot, come back in order with correct lengths, ports and contents.